The validate tool still parses its command line with its own hand-written loop, while the main varsile commands now parse theirs with the CLI11 library. The two behave subtly differently and the loop is one more parser to maintain. Please move the validate tool onto the same library. Users must see no change: the same options (-h/--help, -q/--quiet, --list-groups, --type, --subtype, --manufacturer, --load, --group), --name=value spelling, and the same error messages for missing values, values given to flags, bad four-character codes, empty --load paths and unknown options.

ParseOptions currently walks the argument span by index. A long option containing '=' is split into name and inline value. A `next` lambda either returns that inline value or consumes the following argument, and throws "X needs a value" when there is none. A `flag` lambda rejects inline values on -h, -q and --list-groups with "X takes no value". The three code options go through `Code`, which calls ParseFourCC and throws the "wants four printable characters or 0x and up to eight hex digits" message. --load rejects an empty path and appends. --group appends. Anything else is "unknown option '…'". None of this is wrong. It simply duplicates what the rest of the CLI now gets from CLI11, so it drifts from it over time.

I'm keeping ParseOptions' signature and its Options result, and building a CLI::App inside it. CLI11's built-in help flag has to go (set_help_flag with no arguments), because -h must set options.help rather than make CLI11 throw a help exception. I'll use allow_extras so unknown words are collected rather than reported in CLI11's own wording. After parsing, the first entry of remaining() becomes "unknown option '…'", as before. The flags get disable_flag_override so `--quiet=1` is refused the way the old `flag` lambda refused it.

For the codes, a small AddCode helper registers an option function that runs ParseFourCC and throws the same UsageError text, now built with fmt::format. TakeLast keeps the old rule that a repeated --type simply overwrites. --load becomes a vector option function that checks every path for emptiness before storing. --group binds straight to options.groups. One thing I still need to confirm is how these vector options treat several words following a single --load or --group. The old loop always took exactly one.

Error wording is the delicate part. CLI11 reports a missing value and a refused flag value both as ArgumentMismatch, with messages shaped like "--type: 1 required TEXT missing" and "quiet was given a disallowed flag override". I take the leading token up to the first ':' or space. If it starts with "--", it's an option that lacked its value. Otherwise it's a bare flag name, so I prefix "--" and say it takes no value. Any other ParseError passes its text through as a UsageError. The UsageErrors thrown from the callbacks are not ParseErrors, so they reach the caller unchanged. The vector passed to app.parse must be reversed, because CLI11's vector overload consumes from the back. I'll note that in a comment because it looks odd.

Outside this function, the build for this tool probably needs CLI11 and fmt linked in the same way the main CLI now does. The old `Code` helper disappears. Callers of ParseOptions shouldn't need to change, but that still needs a look.

Tests should pin down each message exactly. They should cover `--type` with no value and `--quiet=yes`, which give "needs a value" and "takes no value". `--type=abc` should produce the four-character message. `--load ""` should produce "--load needs a path", and a stray word should produce "unknown option". They should also check that `--type=abcd` and `--type abcd` agree, that a repeated code takes the last value, and that repeated --load and --group accumulate in the order given. Finally, -h sets help without any output or exception from the library.